Several tests use particular GBK stock names as sample data, and these names are no longer wanted in the fixtures. Replace them with other sample names. The truncation and decoding tests must keep the same byte lengths and character boundaries, so they still check what they check today.

The robot page test and the robot reply decode tests share one 16-byte GBK sample: eight two-byte characters with no terminator. The lone-lead-byte test uses the same text cut to fifteen bytes plus a NUL. The chart decoder test and the list fixture each use their own sample. I'm swapping only the leading characters. Every new pair keeps a high lead byte and a valid trail byte, and the shared tails stay as they are. The eighth character still straddles byte 15, and in the fifteen-byte variant the fifteenth byte is still a lone lead byte. The list fixture keeps eight bytes of text padded with NULs to a length of 16.

The robot page test and the decode tests must get the identical new string, because they describe the same boundary case. The assertions don't change. A 16-byte name still decodes to its first 14 bytes, a dangling lead byte is still dropped, and the series name is still cut to 14 bytes. Other fixtures that use the old names probably still need a look.